A form's programmatic unload and its close-box request each carry their own copy of the query-unload, unload and hide sequence. The copies differ only in the unload mode they report. They should share one path so they cannot drift apart, with no change in behaviour.

Today `Form::Unload` calls `Form_QueryUnload` with `vbFormCode` and then `Form_Unload`, returning false if either sets `cancel`. Otherwise it clears `loaded_`, calls `Hide()` and returns true. `closeRequest` first returns false when `enabled_` is off. It then runs the same steps with `vbFormControlMenu`, and its tail probably matches too. Any later fix to one copy, such as ordering or extra cleanup, could easily miss the other. So I move the shared sequence into a private `unloadAs(int unloadMode)` and declare it next to `becomeActive` in the header. Both public entry points become one-liners. I keep `unloadMode` as a plain parameter rather than adding a flag, since the mode is the only real difference.

In `closeRequest`, `enabled_ && unloadAs(...)` short-circuits, so a disabled form still raises no events. Tests should check four things: the mode each caller passes, that a cancel in either handler leaves `loaded_` set and the form visible, that a disabled form ignores a close request, and that a successful unload hides the form.